The loop's private socket methods (`_sock_recv`, `_sock_sendall`, `_sock_connect`, `_sock_accept`, `_sock_sendfile`, the unrecv/unaccept/kept helpers and `_sock_accept_stop`) look up the loop's runtime before they convert their arguments. Converting an argument can run Python code, such as an `__index__` or a buffer export, and that code can close the loop. The method then carries on with runtime state that is already gone. These methods should still fail cleanly when the loop closes during the call. A wrong argument count should give an error that names the method. Each call should also not build an argument tuple.

Today each of these methods takes a tuple. For example, `loopSockRecv` calls `runtimeOf(self)`, which is just `openRuntime`, and returns `closedError()` if that is null. Only after that does it pull items out with `PyTuple_GetItem`, call `PyLong_AsSsize_t`, `PyObject_GetBuffer` or `PyUnicode_AsUTF8AndSize`, and create the future with `newSockFuture`. Every one of those steps except `PyTuple_GetItem` can reach user Python code. If that code closes the loop, the `Runtime*` already in hand points at a runtime that has been torn down. The ordering is the bug.

The fix is to reverse the ordering. First I do a cheap open check, so a call on a closed loop still fails at once. Then I convert all the arguments and make the future. Only then do I read the runtime, and that read has to handle the future if the loop has closed by then. I am moving to the vectorcall (`PyObject* const*`, `nargs`) signature at the same time, rather than only reordering the tuple code. The argument helpers (`fdArg`, `offsetArg`, `eventArg`) are being rewritten anyway. With a small argument view I can report missing arguments using the method's own name instead of a bare tuple IndexError, and I avoid building a tuple on every call. The same signature change goes to the file, poller, wait-pid and transport entry points, so all the methods share one convention. The method table entries probably need their flags changed to fastcall as well, and I still need to check that.

Edge cases. In `_sock_sendall` the `Py_buffer` is taken before the runtime is read, so it has to be released on the closed-loop path as well as when future creation fails. `_sock_connect` keeps its port range check after conversion. The header's promise that the unrecv/unaccept/has-kept/take-kept calls keep nothing and raise nothing on a closed loop must still hold under the new ordering. That probably means those four do not use the raising open check the way the operations do. I need to look at each one.

Tests should cover several cases. One passes an object whose `__index__` closes the loop as `nbytes` or the fd, and expects a clean exception rather than a crash or a pending future. Another does the same with a buffer exporter for sendall. A call with too few arguments should produce an error that names the method. Calls on an already-closed loop should keep their current behaviour.